If the screensaver's window gets no tick across the night summer time ends, it can go wrong with an event that falls in the repeated hour. Take a machine asleep from just before 02:00 summer time until a little after 02:00 winter time. An event set for 02:59:50 summer time has passed in true time, but the local time now reads earlier than it again. The window should ring such an event at the first tick after waking, ring it only once, and count up from its real moment. An event after the repeated hour should still count down and ring when it comes.

The counter compares the event with the wall-clock reading. After the clock falls from 03:00 to 02:00, a wake-up reading of 02:01:35 is earlier on the face than an event at 02:59:50 that came in summer time. That event's true moment, 00:59:50 UTC, is already 1 minute 45 seconds behind the waking moment, 01:01:35 UTC. So the window probably treats it as still ahead. It may count down to it, ring it late when the repeated hour reaches 02:59:50 again, or ring twice. The fix should judge "passed" by true time, using the zone's offset at the event's moment. The clock tests in the other files pin down a way to ask for that offset, UtcOffsetAt, on either side of the fall.

I don't want to fix this only in the window's tick handler. The counter tests in the other files already cover the same sleep. Those cases include counting down only, an event opened after its first coming that comes again after the fall, an event that rang before the sleep, and events before and after the repeated hour. So the counter should own the rule, and the window should only show the result and relay the ring. The window test then checks that this reaches the screen: the RingAlarm relay and the minutes and seconds labels, C1EIntervalsLeft(5) and Seconds().

The edge cases have two sides. The event in the repeated hour, before the fall, should ring exactly once at waking and show "1" and "45", counting up. The event at 03:00:30 winter time is still ahead, 58 minutes 55 seconds from waking. It should not ring at waking but should ring once when reached. A naive rule that treats anything within an hour of waking as passed would break this second case.

The test should set the fake clock to 01:59 with a +7200 offset, open the window, tick once, and assert nothing rang. Then it jumps to 03:00 and moves the zone to winter time. It advances 95 seconds and asserts the reading is 02:01:35. On that one tick it checks the ring count and the labels. Finally it runs 3600 more ticks, dismissing any open alarm window along the way, and expects exactly one ring in total for each case.